After a cash entry is corrected or deleted and the list is relisted, the row that ends up current can sit off the screen. This happens when the user scrolled the grid away from the row before saving, or when rows went away. The row selected after a relist should always be fully visible, and the grid should scroll as little as possible to get there.

SelectGraidRow currently calls setTopRow(TopIndex) and then setRow(RowIndex), and nothing checks that the row lands on screen. setTopRow leaves the scroll position alone when the grid cannot scroll to the requested row. So a stale top index, one the user scrolled away from or one beyond the rows that remain, can leave the selected row out of view. I could change SelectGraidRow to compute a fresh top index, but then the kept place would be lost even when it still shows the row.

I'd rather add a FlexGrid method that scrolls only as far as needed. It returns early for fixed rows, out-of-range rows, hidden rows, and rows already wholly inside the viewport. A row above the screen becomes the top row. For a row below the screen, I walk upward from it, adding up the heights of visible rows until the viewport height would be exceeded, so the row ends up the last one shown whole. I call updateGeometries first so the positions are current.

SelectGraidRow calls the new method after setRow, and its header comment changes to match. The tests should pin down three things: a row already on screen keeps the top row (40 with row 43), a refused top leaves row 12 at the top, and the relist tests bring the row into view after the user scrolls the grid up, down, or onto a deleted row.